A few string helpers build their results by chaining `+` on temporary strings: the root-path display, the row tag for an entry, and the single-quote wrapper. I want these built up in place instead, so the code avoids the throwaway temporaries and reads consistently. Everything displayed must stay exactly the same.

Today `parent_and_last` handles paths with fewer than two parts in one expression. It picks a `const char*` ("/" or "") and adds `last_component(path)` to it, which falls back to `path.key()` when there are no parts. The row tag in `Lines` is built as "#" plus `std::to_string(a.number)` plus a space, and `quoted` wraps its text in single quotes the same way. Each of these makes intermediate strings. I'll start from a local `std::string` and append each piece with `+=`, using a plain `char` for the single characters. The overdue-messages line puts text in front of the tag, which doesn't suit appending, so I'll probably leave it alone. The width check and `shorten_keep_end` come after the tag is built and don't change.

The output must match byte for byte, so that is what tests should pin down. They should check that `parent_and_last` gives "/name" for an absolute single-part path, "name" for a relative one, and the key when there are no parts. Longer paths should still give "parent/last". The tag should be "#N " with and without the ✉ prefix, including when it gets shortened. `quoted` should give 'text', including for empty text.